Addresses often contain full-width digits, full-width Latin letters and the ideographic space. Today any such character sends the whole text through ICU, which is slow on the hot path. NFKC for these common texts should be made directly, and the result must still match ICU exactly.

Right now `nfkc` skips ICU only when every character is ASCII, kana, ー, 々〆〇 or a CJK ideograph in U+4E00 to U+9FFF. In that case it returns the text unchanged. A single full-width digit like １ or an ideographic space makes `is_nfkc_by_itself` fail, and ICU normalizes everything. Under NFKC, U+FF01–U+FF5E each map to one ASCII character (c − 0xFEE0) and U+3000 maps to a space, and none of these combine with a neighbour that is ASCII, kana, an ideograph or another of them. So I can build the output character by character: copy runs of text through, substitute the ASCII byte, and fall back to ICU for anything else or for malformed UTF-8.

I also plan to accept any lead byte E4–E9 without decoding. That covers U+4000–U+9FFF, so it includes the Yijing symbols. I believe those are their own NFKC form too, but the test has to confirm it.

The test already compares every code point alone, before ゙, after ア, and before ｱ. I'll add a case that puts the code point between a full-width １ and U+3000. That makes a rewritten character sit right next to arbitrary neighbours, which checks both the copy offsets and the context independence. When this path fails, the output string must be cleared before ICU writes into it.